The pinned-container test calls lzariBestDecodePath() on every loop iteration and again when it restores the path. That repeats the processor query for no reason. The test should ask once and use the same answer to walk every decode path and to restore the default afterwards.

Today the test loops path from lzariPlainPath up to and including lzariBestDecodePath(), re-evaluating the call in each loop condition, then calls it once more to restore lzariDecodePath. The fuzz harness beside it asks only once, into a static, and notes that it asks the processor through CPUID. Those calls cost something, and in principle they could disagree. Taking the answer once into a const local keeps the loop bound and the restored value identical and avoids the repeated query. A function-level static, as in the fuzz harness where decodeDirectly runs per input, gains nothing here because the test body runs once.

The bound stays inclusive (<=) here, so the best path itself is still checked. In the fuzz harness the bound is exclusive because the best path already produced the reference result. Each path must still yield the input exactly and consume the container exactly. The test's expectations stay as they are.